Opening the 通知 (notify) dialog and clicking 确定 without changing anything still marks the settings as changed. Saving then rewrites the notify keys in the settings file. A hand-written value such as notify_method=get, or notify_on=ALL, gets replaced by its normalized form even though it means the same thing. What I want is this: accepting the dialog unchanged leaves the window with no unsaved changes. When I do change something, the new values take effect immediately and are written when I press 保存配置. Lines I didn't touch, and other keys in the section, stay exactly as I wrote them.

Today EditNotifySettings runs the dialog, and on Accepted it always calls notifier.setSettings and WriteNotifySettings, then returns true. Returning true probably means the window counts the settings as unsaved. WriteNotifySettings calls Put for every key unconditionally, passing the canonical text: ChannelKeyword for notify, "all"/"failures" for notify_on, the method string, and so on. So a user who opens the dialog just to look ends up with a dirty window. A later save rewrites every notify line in canonical form, which loses hand-edited spellings that read as the same values.

I see two layers to the fix. In EditNotifySettings, when dialog.settings() equals notifier.settings(), nothing needs to happen beyond closing. I still return true there, since the dialog was accepted, but I skip setSettings and WriteNotifySettings. Whether the window counts that as an unsaved change is decided elsewhere, so I need to check that an unchanged `own` map keeps hasUnsavedChanges false.

The deeper problem is in WriteNotifySettings itself. Even when the user changes only the digest time, every other key is still rewritten. I could compare each value against the notifier's settings, but what matters is the file's text. So I first read the current map with ReadNotifySettings, then put a key only when its new value differs from what that text reads as. That keeps "get" as "get" and "ALL" as "ALL".

There is one catch: text that made no sense to the reader, like notify=pigeon, reads as the default. If the user leaves it at the default, comparing values alone would keep "pigeon" in the file for good. So a key is also rewritten whenever one of the read's problems mentions it. I detect this by a problem starting with Key(key) followed by '='. That relies on the problem messages being formatted with that prefix, which I should confirm in the reader. std::any_of over the problems list needs <algorithm>.

Some edge cases matter. The digest time is compared as an optional, so clearing it still counts as a change. The fallback arguments stay as they were, so writing a default value probably still removes or blanks the line, as Put does today. Keys in the section that aren't notify keys are never touched, because only the notify keys are passed to put.

For tests, at the settings level I want a hand-edited map with notify=pigeon, notify_method=get and notify_on=ALL. After reading it and writing it back, notify should become "off", the other two should keep their text, and a re-read should report no problems. Through the window, I start from a file containing notify_method=get and other=kept. I answer the modal dialog from a zero-delay QTimer, because exec blocks, and click the 通知按钮. Accepting untouched must leave hasUnsavedChanges false. Then I set the channel to ntfy, the URL, the token and the digest time 21:30. The notifier should reflect them at once, the window should be dirty, and after SaveSettings the file should contain the new lines alongside notify_method=get and other=kept.